The multi-line in-place editor only knows one thing about each character: whether the user typed it in this session. The owner needs more than that: where each character came from, given for the text the editor opens with and for what a paste brings in. Today, getting a cut or copied piece back depends on the editor and the owner remembering the last thing taken. A selection made between copying and pasting can change that memory, so a paste may lose or mix up where its text came from. The origin of every character should travel with the text through edits, Undo and Redo, the clipboard and the X selection.

Right now each typed character gets a boolean property, kTypedProperty, in its format, and TypedCharacters reports these flags line by line. A cut, copy or drag calls TextTaken with the text and its first and last line. The editor also keeps takenText_ and takenTyped_, and the owner remembers the copy through RememberStlTextCopy and pastedLines_. On a paste, TextOffered returns true if the owner "vouches" for the text, meaning it matches what was remembered. The whole round trip depends on state held between the copy and the paste, keyed by the text itself.

That is the weak point. Under X, selecting text also feeds the primary selection, so anything taken in the meantime can overwrite what was remembered. Matching on equal text is a guess as well. A single typed/not-typed bit also can't say where an untyped character came from, and the owner wants real provenance.

I'll replace the bit with a 64-bit tag per character, stored under kTagProperty, where 0 means untagged. Typed text (keys, the input method, InsertTyped) is explicitly left untagged. Open gains an optional tags vector, one entry per character; an empty vector means all untagged. For the clipboard, I considered keeping the remembered copy and just widening it to tags, but that keeps the race. Instead, the editor's own cut, copy and drag ask the owner, through MakePayload, for a byte payload built from the text and its tags. That payload goes beside the text on both the clipboard and the X selection, probably through the clipboard helper the implementation now includes. A paste or drop hands the text and any payload to ReadPaste, which decides what goes in and with which tags. Nothing lives between the two operations, so takenText_ and takenTyped_ go away. The editor does not interpret the payload; the owner owns the format.

There are several edge cases. QTextDocument positions count UTF-16 units, while tags are per std::wstring character, so a character outside the basic plane needs its tag on both surrogates. Converting back should keep one tag per character, taken from the first unit. If the tag count doesn't match the text, I'll treat the tags as absent rather than misalign them. Tags applied at open are part of the opened text and must not be something Undo can take back, so that formatting runs with undo/redo disabled. It is only needed when some tag is nonzero. The caret format must carry no tag before setPlainText, otherwise the inserted text would inherit one. Selected text uses paragraph and line separators, which have to become "\n" so the owner sees plain lines. With neither callback set, nothing goes beside the text and a paste goes in untagged.

Other code has to change too. SetTextQuietly becomes private and takes tags, and openingTags_ is kept next to openingText_. In the owner, the JoinLines and TypedTokensOf helpers give way to JoinTags, which joins per-line tags with an untagged entry for each line break. ConnectTextClipboard wires both the STL editor and the comment editor to MakeStlTextPayload and ReadStlTextPaste, which also keeps comment pastes able to turn into a program. When there is no page, a paste falls back to plain untagged text, and pastedLines_ goes away. Callers of the old TypedCharacters still need a look.

The test should open the editor with given tags, type a few characters, and check that Tags() reports the opened tags with zeros where the user typed. It should then undo and redo and check that the tags come back. It should copy a range and check that MakePayload received matching text and tags. After that it should change the selection, paste, and check that ReadPaste got the text with that payload and that the inserted characters carry the tags it returned.